Saving the database after an archive run writes a temporary file and renames it over the old one, but nothing makes sure the new contents or the rename have reached the disk. The archive run has already deleted mail whose only record may be this file, so a crash or power loss could lose it. The save should report success only once both the file and its replacement are durable.

Today SaveDatabase formats into a temporary file through the FileSink, flushes the sink, closes the descriptor and renames the temporary over the target. A successful close only means the kernel has the data, not the disk. After a crash the target could therefore be empty or stale, while the mail it recorded is already gone. So I call fsync on fd before close and fold its result into written. A failure then takes the existing path, which unlinks the temporary and reports the error, and the old file stays in place.

The rename is durable only once the directory entry is. After a successful rename I open the parent folder with O_DIRECTORY, fall back to "." when parent_path is empty, and fsync it. If the open or the fsync fails, the new file already sits in place. Unlinking it would be wrong, so the error text says it was saved but its folder could not be flushed, with strerror of the captured errno. I capture errno before close can overwrite it. A test should pin the fsync failure path if the harness can inject one.